Several lookup test files each carry their own copy of the supplier lookup fixtures. Each has the expected output columns, the ALFAVET and BIOFARM rows, the hand-written SQL that inserts extra PARTNER rows, and in some files the whole supplier lookup setup. The copies already differ slightly, some escaping apostrophes by hand in the SQL and one doing it in code. When the PARTNER layout or the expected rows change, every file has to be edited the same way. The supplier fixtures should be defined once and shared, so the tests keep behaving exactly as they do now.

In the lookup window tests, the file defines three file-level constants: kAlfavet, kBiofarm and kOutputs. kOutputs lists PARTNER, ID_PARTNER, PARTNER_NAZEV and ID_TRIDA_PARTNERA, which is the column list an OnLookup handler receives. EnterDoubleClickOrOkTakesTheRowOnce checks the taken columns against kOutputs and the taken values against one of the two rows. APartialOrAmbiguousCodeOpensTheWindowWithIt adds two more suppliers through check->execute. Each insert is a full statement with the apostrophe in D'ARTAGNAN doubled by hand. The other supplier tests repeat all of this. One has kOutputs in an anonymous namespace and raw inserts. A shared header has inline kOutputs and kBiofarm. Two SupplierForm structs set DatabaseName, LookupTable, FilterParams, DisplayFields and OutputFields field by field. LookupDialogTest has its own addSupplier that doubles quotes with replace before formatting.

The problem is not a wrong result today. The same facts are stated in four or five places and written in different styles. The ID_PREDEK value of -3 matches the FilterParams entry "ID_PREDEK=-3" only by convention. Nothing ties the inserted rows to the lookup's filter except that each file repeats both. Hand-escaped literals also invite mistakes when someone copies an insert with a new name.

I want one support header for supplier lookups. It will hold kSupplierOutputs, kAlfavet, kBiofarm, an addSupplier(Database&, id, code, name, group) that inserts with ID_PREDEK -3, and a setSupplierLookup that configures a lookup edit's connection, table, filter, display and output fields. One could simply move the constants into the existing KelvorPartners support header, since every one of these files already includes it. But KelvorPartners is about the database fixture, and these values describe how the supplier lookup is configured and what it returns. A small header of their own keeps that separate, and files opt in with one include. addSupplier will sit in the support source next to setDesktopAlias and queryRows. It builds each text value through a small lambda that wraps it in quotes and doubles any embedded apostrophe. Callers then pass plain strings such as "D'ARTAGNAN", which removes both the hand-doubled literals and the separate replace in LookupDialogTest.

The edge cases are in the escaping. Passing QStringLiteral("D'ARTAGNAN") must produce exactly the row that 'D''ARTAGNAN' produced. Existing cases such as the O'NEIL supplier with its "O'Neil Vet" name and the "x' or 1=1 --" search still need to behave as before. The helper quotes each value itself, so LookupDialogTest's own addSupplier must stop wrapping '%2' in quotes and just forward. Otherwise values would be quoted twice. The default group of 1 stays on that wrapper.

In this file I add the include and drop the three constants. Every use changes to testsupport::kAlfavet, testsupport::kBiofarm or testsupport::kSupplierOutputs, and the two inserts change to testsupport::addSupplier(*check, ...). I still need to confirm that check is a pointer to the Database type the helper takes. The other files get the same treatment, and both SupplierForm setups call setSupplierLookup. The one that also sets ImageDrawField keeps that line after the call. I also shorten the awkward test name SupplierCheckIsThePartsStatementWordForWord.

This is a pure refactor, so no new test is needed. The existing suites are the check. The window tests must still show ALFAVET, BIOFARM and ŽIVA on the first page, take exactly one row with the expected columns and values, and open the window for the partial and ambiguous codes. The apostrophe cases in the dialog tests confirm that the shared escaping matches what the per-file inserts did.